The startup-timing preload shows when the first web view is made, but it says nothing about when the main window is built or when the program checks which OpenGL renderer the display uses before its first window. The browser can now be created early, while the window is still being built, so the marks can no longer show where the time before the web view goes. Add marks around building the first main window, including the gtkmm path, and around the first GL probe. Drop the first-style-provider mark, which no longer says much about startup.

Right now the preload overrides g_object_new. The first time it sees the type name "WebKitWebView" it marks "web-view-begin", creates the object through g_object_new_valist, then marks "web-view-end". It also wraps gtk_style_context_add_provider_for_display to mark "first-style-provider", which stood in for the start of the program's activate handler. Nothing marks the main window or the GL renderer probe. With the browser now created at most once, and possibly while the window is being built, the gap before the web view can't be broken down.

I'll turn the single hard-coded check into a small table of type name plus begin and end mark names: WebKitWebView with the existing marks, and GtkApplicationWindow with "main-window-begin" and "main-window-made". Each entry has its own seen flag, set after the object exists, so every type is marked only on its first creation. A shared marked_type helper looks up g_type_name with dlsym once. It returns -1 when that lookup fails or no entry matches, so missing symbols are harmless.

Matching uses strstr, not strcmp. gtkmm registers its own derived type for each class it wraps, named like "gtkmm__GtkApplicationWindow", and an exact compare would miss the program's window. The looser match could also catch other types whose names contain these strings, such as a hypothetical "WebKitWebViewBase". That one is probably abstract and never created directly, but I should check that no unrelated type fires first. gtkmm also doesn't go through g_object_new. It uses g_object_new_with_properties, so I'll override that too with the same begin/end logic, forwarding through REAL. I'm keeping g_object_new's forward to g_object_new_valist, because a variadic call can't be passed on through dlsym.

For GL, I'll mark "gl-probe-begin" on the first gdk_display_create_gl_context and "gl-probe-end" after the first gdk_gl_context_realize returns, using the existing ONCE helper. The end mark fires whatever realize returns, which is fine for timing. One caveat: if GTK's renderer creates or realizes a context before the program's probe, the first calls belong to GTK, not the program. I need to check the order in a real run before reading the span as the program's question. The GdkDisplay typedef moves to the top of the file because the style wrapper, its old home, goes away and the GL wrappers need it.

Nesting should be fine. If the web view is created inside the window's construction, the two entries have separate indices, so their marks nest cleanly. A type created again inside its own first construction would get a second begin mark, because the flag is set only afterwards, but I don't expect that for these types. The floor program still makes its web view with webkit_web_view_new, which ends in g_object_new, so its web-view marks are unchanged. It has no application window, so it gets no window marks.

A test should run both the program and the floor under the preload and check a few things. Each begin/end pair appears at most once and in order. The program's main-window marks appear even though the window comes from gtkmm. gl-probe-begin comes before gl-probe-end. "first-style-provider" no longer appears. It would also help to check that the web-view marks land either inside or after the main-window span, matching whichever creation path the program took.